When a cue sheet lists only audio tracks, cdunpack fails with nothing more than "music.cue: cannot open the image". Users cannot tell why. The tool should also report that the image has no data track, so the cause is clear.

Right now the cue-sheet path gives up on an audio-only image without saying why, and only the generic "cannot open the image" line reaches stderr. The fix belongs in the cue parsing and track selection code. It should emit "cdunpack: music.cue: no data track" before the generic message. The existing test for an audio-only image should expect both lines in that order, with an empty stdout, exit code 1, and the output directory created but left empty.

While reworking that area, I am renaming the path-size constant from PATH_TEXT_SIZE to TRACK_PATH_SIZE, probably where it is defined. That means this file has to follow. open_by_case_insensitive_name takes its path as a fixed-size array reference, and its real_path buffer uses the same constant. Both must use the new name, or the function's signature will no longer match its callers. The lookup logic stays unchanged: exactly one case-insensitive directory match, and a snprintf truncation check against sizeof real_path.